The exact-fill chain model and its search index many fixed-size tables, such as boundaries, per-chain tables, completion counts, per-square filters and fills, with plain int values for chains, squares, boundaries and letters. Every access has to wrap each index in a cast to std::size_t. The casts crowd almost every line of the counting and search code. This makes real logic, like the key arithmetic and the backward count, hard to read and review. I want these tables to accept the project's int indices directly, with no change in behaviour or results.

Right now the chain model header declares its fixed tables as std::array. That covers the `before` and `after` cell positions of a Boundary, the ChainCounts alias over boundaries, and the two-level `tables_` and `counts_` members of ChainModel. The constructor's `filters` argument is a std::array of 24 strings. All the indices are ints: chain, k, b, letter, and the result of ChainSquare. So every subscript in the model and in FillSearch becomes `x[static_cast<std::size_t>(c)][static_cast<std::size_t>(k)]`. KeyOf nests two such casts inside its key expression, and the Table accessor is one long cast chain.

The cause is only the mismatch between int indices and std::array's size_t subscript. No logic is wrong. The counts, keys and search order should come out bit-for-bit the same after the cleanup.

I could keep std::array and hide the casts behind small accessor helpers, or switch the loop variables to size_t. Helpers would multiply across every table. Size_t loops would spread unsigned arithmetic into expressions like `position / kChainLength`, `position % kChainLength + 1`, and the backward loop `k >= 0`, which would break with an unsigned k. A better route is to use the IndexedArray wrapper from board/geometry.h, which takes an int subscript, together with its SquareArray alias for per-square data. So I include that header here in place of <array>.

I change the Boundary fields, the KeyOf parameter, ChainCounts, and the member tables to IndexedArray. The filters parameter becomes a SquareArray of strings. SquareArray should still cover the same 24 squares, so callers that build filter arrays keep working; I'll check that it has that extent. The default `= {}` argument must still value-initialise to empty strings, which keeps the rule that a filter applies only when it is 8 characters. In the source file I drop the casts in BuildBoundary, ChainBoundary's static table, KeyOf, the constructor and Counts. Casts that index std::vector, such as the `assign` size or `ring[...]` into a Word, stay as they are. Those containers are not wrapped, so their size_t conversions are still needed.

The search header follows the same pattern. ChainFill, nearKey_, farKey_, counts_, classBase_ and the per-square candidates_ become IndexedArray. The casts go from the FillSearch constructor, WalkCount, Visit and the two visit routines. Subscripts into SquareTable vectors like classBegin keep their casts. Aggregate initialisation with `{}` must still zero these members, and ChainFill must still support the copy and comparison that callers rely on. Other users of ChainFill, ChainCounts or ChainModel's constructor probably need a look in case they call std::array members or pass a std::array directly.

For tests, I want outputs pinned before and after. ChainBoundary cell counts and positions for each chain and boundary should match, as should KeyOf for sample rings and CentreKey at both ends. Counts(chain, letter) vectors should be identical, with KeyCount sizes of 26, 676 or 17576. WalkCount for a fixed centre and word set should be equal, and a listed-order FillSearch should yield the same first fill. A test building ChainModel with a filtered square and with the default empty filters should confirm the SquareArray parameter behaves like the old array. If IndexedArray bounds-checks in debug builds, these tests also exercise every index range.